Sending an update file with the hardware protocol stops early when the file does not arrive in full blocks from a single read. With a named pipe or another source that delivers data in pieces, the first short read becomes a short data block, which the updater treats as the end of the file, so the board receives a truncated image. Only the real end of the file should produce a short block. The transfer also does more work per block than it needs, including flushing the spinner after every block, and should go faster.

Right now `HwProto::SendFile` calls `::read` once per block into a `BlockSize` buffer, retrying only on EINTR. Whatever count comes back becomes the block length, and the loop ends as soon as that count differs from `BlockSize`. For a regular file this holds, because only the tail of the file reads short. For a pipe, a read can return fewer bytes while more data is still coming. The updater then sends a short block, the board takes it as the last one, and the rest of the file is never sent. The cause is that one `read` result is being used as a block boundary and as an end-of-file signal at once.

The fix is to keep reading until a buffer is full or `read` returns 0, so that a short result means end of file and nothing else. I could loop per block for that. Since I am changing the read path anyway, I will read a chunk of whole blocks at a time, 47 blocks, which is about 64 KiB if `BlockSize` is 1400 as the tests suggest, and slice blocks out of it. That cuts syscalls for large images. A small `FillChunk` helper does the loop, handling EINTR and throwing on other errors as the old code did. Because the chunk is a whole number of blocks and is only partly filled at EOF, every slice is a full block except the last one. The termination test `n != BlockSize` stays correct, now comparing `size_t` directly.

Edge cases. If the file length is an exact multiple of `BlockSize`, the next fill returns 0, so a zero-length block goes out and ends the transfer, just as the old read of 0 bytes did. An empty file behaves the same, with `first` set. The 4 GiB check, ACK/NACK handling and block counting do not change. `offset` still grows by the slice length.

The spinner writes "\x1b[1D" plus a character to `std::cout` on every block and flushes each time. A write syscall per block is probably comparable to the block's own exchange, so I will keep updating the character every block but flush only when at least 100 ms on a steady clock have passed since the last flush. The last spinner state may stay buffered until the next output that flushes. I should check what the caller prints after `SendFile` returns, and how error paths behave, so nothing is visibly lost. Quiet mode is untouched.

The test should create a FIFO and write 1000 bytes, pause, then write the remaining 2000 of a 3000-byte pattern. It should then assert that the board's journal shows blocks of 1400 at 0 (first), 1400 at 1400 and 200 at 2800, and that the received file equals the content. It also needs to open the pipe non-blocking after the run so the writer thread cannot hang if the updater never opened it.